Some test helpers and test bodies still put a loop or `if` body on the same line without braces. One expectation in the task-number test is also a long chained concatenation that spills onto a continuation line. This breaks the project's brace-everything style and is hard to read. The tests should follow that style everywhere without changing what they check.

In this test file, `repeat` appends `text` in a single-line `for` with no braces. The option-one test adds the carried-genes line under a bare `if (!carried.empty())`. `TaskNumbersSeedTheGeneratorWithTheirBits` builds its expected output inline inside `EXPECT_EQ`: banner, question, English menu, task header, the task line, a newline, the litter report and the menu again. Because of its length, the streamed `<< c.word` falls onto its own line. The reader test file has the same unbraced loops in `allWords` and in the end-of-input test, so the same cleanup goes there too. Other test files probably need a look for the same pattern.

For the long expectation, I pull it into a local `expected` string. I seed it with the fixed prefix, then append the task, newline, report and trailing menu one piece at a time, and compare with `<< c.word` kept on one line. I prefer this to simply rewrapping the expression because each piece of the dialogue becomes easy to see. The pieces stay in the same order, so the expected text is identical. That matters because this is pure restyling: no assertion should get weaker or stronger, and every test should pass exactly as before.